Several parts of the project each keep their own small wrapper, or their own hand-written close calls, to make sure a file descriptor is closed. This shared-memory group code is one of them. The copies differ in small ways, repeat the same errno-saving steps, and invite leaks or double closes when they are edited. The project now has one shared owner type for descriptors, and this code should use it like the rest of the tree. It should also make clear which functions own a descriptor and which only borrow one, with no change in behaviour.

Today this file wraps descriptors in a `Descriptor` class. `open_writable` and `examine` hold the result of `shm_open` in one, and `create` holds the `O_TMPFILE` descriptor from `open(kShmDir, …)` in one. `create` then passes its address to `build`. `build` takes a `Descriptor *` but only ever calls `get()` on it: for its opening negative check, `fchown`, `fchmod`, `ftruncate` and `map_writable`. It never closes the descriptor or takes it over. The pointer suggests that `build` might take ownership, though it never does. The wrapper is probably a private copy of the same class other files have been dropping in favour of the shared one.

I am replacing each `Descriptor` with the shared `UniqueFd`, which means including its header and probably deleting the file's own class. The local class could stay, but then the tree keeps two owners with the same job. For `build` I am changing the parameter to a plain `int`. `build` only borrows the descriptor. `create` has to keep owning it, because after `build` returns it still needs `fd.get()` to form the `/proc/self/fd/` link path. Passing `fd.get()` states that plainly and keeps `build` free of the owner type. I am also rewording the comment above `build` to say the group goes into `fd`, an object under no name yet.

The failure paths have to stay exactly as they are. When `open` or `shm_open` fails, the owner holds a negative value. `build` still begins by returning nullptr when `fd < 0`, so `create` still returns -1. The callers keep testing `fd.get() < 0` rather than switching to another form, so the conditions read the same. In `examine`, errno is read right after the failed `shm_open`, while `fd` is still in scope. No close runs in between, so the `ENOENT` to `Existing::kNone` mapping holds. The inserted `raise(SIGKILL)` under `die_in_create` is unaffected. The descriptor is still open at that point, as before, and it is released when the process dies.

Tests should pin down that nothing changes. `create` should still make a complete group, and still fail with -1 when the temporary file cannot be opened or set up. `open_writable` should return nullptr for a missing or unusable object. `examine` should still tell a missing name from one it cannot open. A check that a run of creates and opens leaves the process's count of open descriptors unchanged would also catch a leak or double close from the switch.